The poly synth has its own private helper that checks whether a parameter buffer holds one value across the frame, so it can use a constant slot. That helper is built on the cosine math module's load and splat primitives, which is an odd dependency for a general vector check, and other code that wants the same test would have to copy it. Make the check a reusable shared vector utility, with the poly synth's behaviour unchanged.

Right now `ArpPolySynth.cpp` defines `holdsOneValue` in an anonymous namespace. It splats `b[0]` into a `float4` and compares four lanes at a time with `PolyCosine::load`, OR-ing the results into an `int4`. It returns true for `n == 0` up front, and after the loop it checks the leftover scalar tail. `slotFor` calls it when its per-voice cache sees a new buffer, picking `ParameterSlot::constant(buffer[0])` or `ParameterSlot::fromBuffer(buffer)`. The only reason this file includes `PolyCosine.h` is to borrow those SIMD primitives. That ties a generic vector predicate to a trig approximation module and leaves it unreachable by other synths or effects that probably want the same constant-buffer shortcut.

I'll move the function into `FloatVector` as `FloatVector::holdsOneValue`, keeping the same signature and semantics, and include `FloatVector.h` here instead of `PolyCosine.h`. The new home needs its own splat/load or must pull them from wherever they live; I still need to check what `FloatVector.h` already offers. Moving the function is better than keeping a local copy, because duplicates would drift. Edge cases to keep in tests: `n == 0` returns true, lengths that are not multiples of four exercise the tail, a difference only in the last element, a difference in any SIMD lane, and NaN, which compares unequal to itself. The single-frame case, which is trivially true, should also be covered.